When a relay or its launcher (ssh, srun) prints a complaint, the pool currently reports it as the helper's own output. That hides real problems among ordinary helper lines. Such lines should surface as warnings, so that users can tell launcher or relay trouble apart from what the helper printed.

Today relay_event checks a relay line against its known event words ("started " and the others). If a prefix matches, it returns that kind with the rest of the text. Anything that matches none of them falls through to a POOL_EVENT_KIND::OUTPUT event carrying the whole line. The comment calls that case "its own complaint (shown as output)". In practice the unmatched lines include whatever ssh or srun writes, such as connection errors. Treating them as OUTPUT puts them in the same stream as the helper's untrusted text, where they are easy to miss or to confuse with it.

The fallback should return WARNING, because WARNING already means the relay noticed something odd but carries on. I widen its description in the enum so it also covers what a relay or its launcher said. I also fix the comment above relay_event. I don't add a new kind, since WARNING already has the right severity and presumably already has a display path.

The catch: if helper output ever reaches this fallback without a matching prefix, it would now be labelled a warning. I still need to check how a relay actually frames helper output. A test should feed an unprefixed line, for example an ssh error, and expect WARNING with the full text and the helper index. It should also check that prefixed lines still map to their own kinds.